The invoice detail window, along with the reception, return and handover windows, only receives the invoice number as display text. It then parses that label back into a number before querying or saving. When the parse fails, the action silently does nothing. Callers should pass the invoice number as a real integer, so the windows always use exactly the number they were given.

Right now frmMov_DespachosDetalle::setInvoice takes the invoice number as a QString and writes it straight into the Numero label. Then cargar() calls WholeNumber(Numero->text()) and returns quietly if that yields nothing, before it queries DespachosCalls::InvoiceLines. So the label is doing two jobs, display and data source, and the number is converted text→number→text→number. The sibling windows repeat the same pattern: RecepcionesRet keeps the trip in a Tag, and RecepcionesRec and FacturasRecogenData parse Numero again. I want setInvoice to take a qint64 and keep it in a member, m_numero. The label is filled with QString::number, and cargar() passes m_numero directly. Once nothing here parses text anymore, the core/Sql.h include goes.

I could have kept the QString parameter and just validated it earlier. But that leaves each window owning a parse of a label. The better place to decide "not a whole number" is where the row is picked, and in frmMov_RecepcionesData that now happens through lvData->rowKey. Every caller of frmMov_DespachosDetalle::setInvoice must now supply a qint64. I still need to check them, since they probably read the number from a list row today and will need the same row-key approach. A test should open the detail window with a known number and confirm that the lines for exactly that serie/number load, and that Numero shows the same digits.